When a result object's first fill from the server fails, for example because the server answers the counter request with a busy TechnicalError, the half-built result must not stay attached to its owner. The next ResultGet should build a fresh one, so one transient error does not spoil later calls.

Supporting this probably means the result types, ClockResult among them, get a second constructor overload whose second parameter is a different pointer type from the connection. The refresh test in this file builds an orphan with ClockResult(nullptr, nullptr), which would then be ambiguous. I keep that test's meaning, a result with no object and no connection that the refresh must skip, and cast the second nullptr to const Morvanta::RPC::Client* so it picks the connection overload. I do not reshape the test around the new overload.

The framework tests change with it. The old case that expected a Widget with no connection to be refused with a fixed message no longer fits. The new test should pin down three things: a first ResultGet that meets an injected one-shot fault throws Morvanta::RPC::Exception, the metadata children stay empty, and a second call returns a result and leaves exactly one child.